When an item name contains characters Excel does not allow in a sheet name, such as "/", the Excel export uses the name unchanged as the sheet name. Excel then fails on the workbook or refuses it. Those characters should become "_" so that the export produces a valid sheet.

Today TExcelDestSetContainOptions::ConfigDestItem sets SheetName to the first 31 characters of the source item name and does nothing else. Truncation handles Excel's length limit, but characters like "/", "\", "[", "]", ":", "*", "?" and control characters pass through, and Excel rejects them. The target file name already goes through SafeFileName, which explains why "a/b" becomes out/a_b.xlsx. The sheet name has no equivalent step. I'll wrap the truncated name in a sheet-name sanitizer from the Excel writer. That way the writer and the option setup share one definition of which characters are refused, and no second list grows inside the model code.

Replacing each refused byte with a single "_" keeps the length, so the 31-character cut stays valid. In the existing per-item test case, the expected sheet for "a/b" changes from "a/b" to "a_b". The long-name case still expects 31 'n' characters, and the plain "q" cases stay unchanged.